The photo and medical record screens each carry their own copy of the patient-lookup popup: candidate grids, key handling, and store methods that wrap the same lookup. The two screens can drift apart. Both should share one patient picker, with the same matching rules they have today: "first last", each name on its own, mobile, or file number.

Right now PhotoRecordStore::searchCandidates and entryCandidates are thin wrappers. Each calls patientlookup::candidates on m_db with Match::EachName or Match::FullName and a limit. MedicalRecordStore::candidates is the same wrapper using FullName. The screens use them to fill RecordGrid popups that they build and position themselves through candidatepopup::prepare. Once both screens build their name boxes from the shared PatientBox over PatientDirectory, nothing calls these store methods any more. The photo store should drop them, and its header should drop the PatientLookup include. Record stores should deal with records, not with finding patients.

The matching modes carry over as FullNameOrNumbers and EachText. The store test that checked "a al" matching only as a full name, and ids by mobile and file number, should not be lost. It probably needs to move to a test of the shared box or directory. I still need to check whether anything else calls patientlookup::candidates before removing that module.